The quick-look plot's title crams everything about a recording into one subtitle line: instrument, serial numbers, firmware, time span, sample and burst counts, and damage. That line is cut to the title width, so the part a reader needs most, whether and where the file is damaged, is usually what gets cut off. I'd like the instrument details and the summary of what was drawn on separate lines, with a note that damaged spans are shaded in the plot. Separately, burst starts that lie close together currently smear into one solid bar; only isolated burst starts should be drawn wider.

Right now `Describe` builds one `QStringList` and joins it with "  ·  ". `PaintTitle` draws that string bottom-aligned in the title rect and elides it on the right to `title.width()`. The order is family, serials and firmware, time range, samples, bursts, damage. So once the serials and timestamps take up the width, the elision removes the damage text first. The damage text is the one clause that says whether the plot can be trusted.

The fix is to split the text by meaning, not just to wrap it. `Describe` will return two strings. One describes the instrument: the family, then for framed files the serials, firmware and time range, and for Corvane files the probe count with serials and the start time. The other describes the contents: the sample count, any bursts, and the damage state. I'm adding "(shaded)" to both damage messages so the text points to the shading in the plot. The sample count is now pushed unconditionally at the start of the contents list, instead of inside each branch. So a recording with neither framed nor Corvane info now gets "N samples" too, and its instrument line is just the family name. I could have used word-wrapping in `drawText`, but that breaks lines at arbitrary points and can still push the damage clause off the bottom. Two lines, each elided on its own, keep the damage text on a line that is short enough to survive.

For layout, `PaintTitle` now measures the bold title font's height before drawing the file name. The two subtitle lines are then placed top-aligned from `title.top() + nFirstLine`, each `metrics.height()` tall, rather than one line pinned to the bottom. That needs more vertical room, so the layout's title height goes from 42 to 52. I'm also trimming the top inset from 3 to 2 pixels. I still need to check that the title line plus two subtitle lines fit in the title rect at the configured pixel sizes. I also need to check whatever `PaintTitle` draws between the file name and the subtitle, since that code sits on the same band. With less room for panels, the layout side will also drop the less important sensor panels when they don't fit, and it never drops velocity.

The burst strip has a related problem. Every burst column narrower than 3 pixels is widened by one pixel on each side so a lone burst start shows up. When burst starts sit in many neighbouring columns, the widened ticks overlap and the strip reads as one continuous bar, which hides the spacing. I'll count the columns with burst starts first. Narrow ticks get widened only when that count times the sparseness ratio `kSparseRatio` is below `layout.nColumns`. I need to confirm that constant exists with a sensible value. The same count replaces the old `bBursts` flag for deciding whether to draw the strip's label, so the label behaves as before.

Edge cases: no bursts at all means a count of zero, no widening and no label. A single burst in a wide plot still gets widened. Dense bursts are drawn at their true column widths. Columns already 3 pixels or wider are never widened, as before. The stale comment above `ValueText` about decimals can go.

A test should check the following. `Describe` puts samples, bursts and damage on the second line and serials and times on the first. Both damage messages carry "(shaded)". A recording without framed or Corvane info still reports its sample count. With a sparse burst pattern, narrow ticks are painted 3 pixels wide. With a dense pattern, they keep their column width.